When zemuc is interrupted or killed while it compiles, the compiler keeps running. Its own children, cc1 and the linker, keep running too, and the files the run was going to produce or clean up stay behind. Ctrl-C during a compile is also not acted on until the compiler has finished on its own. What is wanted: an ending signal to zemuc, or zemuc vanishing by any means including SIGKILL, ends the whole compile at once and removes the run's leftover files. Nothing zemuc started should outlive it.

Today `run_and_capture` starts the command with `posix_spawn`. It gives the command /dev/null as input and the pipe as output and error, and resets the signal mask and the actions in `signals_reset_for_children()`. It then reads the pipe to its end with `read_all` and waits for the pid. Nothing watches for zemuc's ending signals during that read, which the caller probably holds blocked. Nothing ties the compiler's life to zemuc's. The compiler's own children are not reachable as a group either. So an interrupted or killed zemuc leaves cc, cc1 and the linker running, and leaves their files on disk.

Spawning into a new process group would not be enough. If zemuc dies by SIGKILL, nobody is left to kill that group. `PR_SET_PDEATHSIG` on the compiler alone would not help either: it ends only the compiler itself, not the group, and it removes no files. So I fork a guardian. It sets its parent-death signal to `kEndCommand`, which is SIGUSR1. It then checks that `getppid()` is still the caller, because zemuc could have died before the prctl took effect. It blocks the ending signals, SIGCHLD and `kEndCommand` before both of these steps, then forks the command. Blocking the ending signals matters because a terminal Ctrl-C also reaches the guardian, which shares zemuc's group. The guardian must not die of it; zemuc decides. The command calls `setpgid(0, 0)`, and the guardian also calls `setpgid` on it, so the group exists before any kill can target it. The command also gets `PR_SET_PDEATHSIG` SIGKILL in case the guardian itself is killed. The guardian loops in `sigwait`. On `kEndCommand` it sends SIGKILL to the whole group, reaps the command, removes every path in the new `leftovers` parameter with `remove_all`, and exits. On SIGCHLD it reports the wait status.

The wait status now belongs to the guardian, not to zemuc, so it travels back over a second close-on-exec pipe as a small fixed-size report. The report carries either how the command ended or an errno for why it did not start. The report is far below the atomic pipe write size, so it arrives whole. A failed `execve` is reported from the command's own process before its `_exit(127)`. The guardian's later report of status 127 follows it. `take_report` reads only the first report, so the start error wins. A short read becomes ECHILD.

On zemuc's side, `read_unless_interrupted` polls the output pipe together with a `SignalFd` on `ending_signals()`. When a signal is pending, it tells the guardian to end the command and returns true. It never consumes the signal, so it stays pending for the caller to act on as before. If the signalfd cannot be opened, the poll entry is -1 and reading simply goes on. Either way the guardian is waited for, so no zombie remains. After an interruption, `run_and_capture` returns with `interrupted` set and reads no report. A read error still discards an otherwise good result.

Elsewhere, `Captured` needs the `interrupted` field and the header needs the new signature. Every caller of `run_and_capture` still needs a look: each must pass its output and temporary paths as leftovers and act on `interrupted` by letting the pending signal end zemuc. The argument and environment vectors are still built before the fork, since the children only start and wait. The work in the command between fork and exec sticks to plain system calls.

A test should pin several cases down. A fake compiler that spawns a sleeping child and writes a file, with zemuc then sent SIGKILL, must leave no process in that group and no leftover file. The same with SIGINT must return `interrupted` with the signal still pending. A missing program path must give its errno, not an exit status of 127. Normal runs must keep their full output and decoded exit status or signal.